When the service manager asks for a watchdog period under two milliseconds, the agent clamps it to one millisecond. Since keep-alives are sent more than once per period, the interval between them probably comes out at zero, so the agent would spin instead of pacing its pings. Tiny periods should be raised to the smallest value that still leaves each keep-alive a whole millisecond. Separately, the agent's notify-socket tests carry a leftover polling helper and some dense one-line expressions that make failures hard to read. They should be trimmed so they check only what each test is about.

Today `service_watchdog_period_ms` returns 0 when there is no notify socket or the watchdog belongs to another pid. Otherwise it divides `WATCHDOG_USEC` by `kMicrosPerMilli` and clamps the result to at least 1. The comment there says a period below a millisecond is taken as one. The watchdog sends a fixed number of keep-alives per period, `kKeepAlivesPerPeriod`, and the new comment says that number is two. With a one-millisecond period, the spacing between keep-alives probably truncates to zero. The floor needs to equal `kKeepAlivesPerPeriod`, so that each keep-alive gets at least one millisecond. I am using the constant instead of a literal 2 so the clamp stays correct if the count ever changes. A zero `micros` still means no watchdog, and that does not change.

On the test side, `NotifySocket` has a `wait_for` helper. It calls `next(100ms)` in a loop until a given datagram arrives or `zeltest::kWaitLimit` runs out. Its only caller is the last check in `WatchdogKeepAliveComesOnlyWhileEveryThreadMakesProgress`, which waits for `STOPPING=1` after `stop_agent()`. That check does not belong in a test about keep-alives. While the agent is alive the socket fills with `WATCHDOG=1` datagrams, and the loop quietly reads past all of them. So the assertion adds little, and it mixes the shutdown behaviour into a test whose point is how many keep-alives come early or late.

For the stop notification, `ServiceManagerHearsReadyOnlyOnceThePidFileAndTheControlPortAreHeld` already expects `STOPPING=1` and then nothing, using `next(0ms)` directly. Whether the normal-stop path also sends `STOPPING=1` probably deserves its own focused check. I won't bolt it onto the watchdog test. With that check gone, `wait_for` has no callers, and I'm deleting it rather than keeping dead code in the fixture.

I'm also making a few readability fixes in the same file. The readiness test builds the socket path twice with the same ternary, once for `NotifySocket` and once for the `NOTIFY_SOCKET` environment entry. Keeping it in one `address` local guarantees the two always match. The `agent.err` contents go into a named string before the `find`. In the watchdog loop, the result of `manager.next(kPeriod / 4)` goes into a named `std::optional<std::string>` before being compared with `WATCHDOG=1`. This keeps the early/late counting line readable and makes it easy to inspect the datagram when a run misbehaves. None of this changes what is asserted.

For coverage, a unit test on `service_watchdog_period_ms` should pin the clamp. A `WATCHDOG_USEC` of 1, or anything under 2000, should yield `kKeepAlivesPerPeriod`. Zero should still yield 0. A normal value should divide down unchanged. The existing agent tests should keep passing with the helper gone.